Changing channels freezes the UI. When the user zaps, the main thread calls into libvlc directly to set the new media and start it, and these calls block while libvlc stops the previous stream. Dropping and rebuilding the player, as a settings change does, blocks the same way. Channel changes should return at once, the newest channel chosen should be the one that ends up playing, and in the meantime the player should report the state it is heading to. It should not report an end or the time and picture size of the stream it is leaving.

Today the native media player calls libvlc synchronously from the main thread. setMedia resets the bridge's smallestProposal and calls libvlc_media_player_set_media right away. play checks libvlc_media_player_get_state and then either unpauses or calls play. The destructor calls libvlc_media_player_release inline. Each of these can wait for libvlc to tear down the old stream, and that wait is the stall seen on every zap.

I'll route every call that changes the player, and the release as well, through the shared libvlc command queue so they run in order off the main thread. This is better than spinning up a thread per call or making only setMedia asynchronous, because mixing queued and direct calls would reorder things: a direct pause could overtake a queued set_media. A queue() helper records the state the call leads to (stopped for stop or a new media, opening for play, paused for pause) and bumps a shared atomic count that the queue's thread counts down. While that count is above zero, state() returns the recorded state. When isLeavingStream holds, time, position and videoSize report zero so the old stream's values don't leak into the engine's poll. Otherwise the engine could see the old stream end and decide playback is over.

Edge cases. The destructor must clear the bridge inbox under its mutex. It then moves the bridge, media and library into the queued release, so nothing dies before libvlc's threads have stopped. Pausing with nothing queued or playing should stay stopped. Adding a slave depends on the media, so it has to wait for the queue. Tests should block the queue with a semaphore, zap twice and build and drop a second engine, and check that none of this blocks the main thread. They should check the player reports opening with zero time, position and size, that playbackEnded stays false, and that the newest channel plays once the queue is released. Test teardown needs to wait for the queue to go idle.